Assigning a function to a variable that already holds one should replace its formula, also inside loops. A formula that keeps growing, such as F = F * F repeated, or a POLT of rising degree, should stop at the symbolic-work budget with an "Espressione troppo grande" error. It should never run on or escape unhandled. Only the work actually running should be counted or cut short.

Today a LavoroSimbolico keeps precedente_ and passiPrecedenti_ as members. That suggests it makes itself the work under way for its whole lifetime, not only while Esegui runs. So a node made outside Esegui, while such an object merely exists, probably still counts against its budget. Once the budget is spent, the cut could then come outside Esegui's try, where nothing catches it and sets Esito(). That matters now: the assignment path into function variables is changing, through a Copia override on cValoreFunzione. Function values will then be copied and combined more often around the symbolic code.

My plan is to make registration scoped to Esegui. A small RAII helper saves the previous work and its passi, installs this one, and restores both on exit, including when the work throws. Nested Esegui calls then unwind correctly. NodoLavoro runs for every node, so I will make LavoroInCorso an inline read of a detail::gLavoro global instead of an out-of-line call. Its definition, and the constructor and destructor that handled the old members, still need updating in the source file. Tests should check three things: H = H * H and K in a loop replace their formulas; F = F * F repeated 60 times stops with "3 Espressione troppo grande per *"; and a failed POLT leaves T holding its earlier value.